The controller simulator cannot mimic a controller that jams the line with a continuous stream of random bytes, whether polled or not. Soak and fault scenarios need this failure mode to show that the host copes with a babbling bus at realistic 9600-baud volume, so a "babble" behaviour should be selectable.

Right now SimBus only emits transmit when it answers a poll, by way of the ReplyPlanner chunks. So no existing behaviour can put bytes on the line without a poll. A babbling controller has to be driven by time, not by received frames. I'm giving each bus a QTimer that fires every 50 ms and sends 48 bytes of m_planner.noise. At 9600 baud with start and stop bits that works out to about 960 bytes a second. Using the seeded planner keeps the stream reproducible. ReplyPlanner::planFor gets Babble alongside Silent and Random so that a poll draws no particular answer.

The timer shouldn't tick for nothing, so it runs only while some controller on the bus has behaviour Babble. A behaviour change happens through ControllerState, which the bus doesn't observe. So I'm adding a public controllersChanged() that callers must invoke: ControllerSim after setUpControllers and after each applyEvent. The name list and enum need "babble". The test should check the rate lands roughly within 480–1200 bytes a second. It should also check that after switching to Silent and calling controllersChanged, nothing more is sent, even on a poll.